Nearly every test in the database test suites opens a connection with the same two lines: declare a DBFunk, then pass it to OPEN_OR_FAIL with a path. The pair shows up dozens of times across several test files and adds noise to tests that should read as what they check. I want one helper macro that declares a connection under a given name and opens it, still failing the test on error. Every test that currently opens a connection this way should use it, with no change to what any test checks.

Today each test slot that touches the database declares a DBFunk under some name, usually db and once other, and then calls OPEN_OR_FAIL on it with m_path or a local path from CreateDatabase. OPEN_OR_FAIL presumably tries Open and, since QTest failure macros return from the enclosing function, stops the slot when the open does not succeed. The declaration and the open always come together, so the boilerplate is structural rather than accidental. In this file that covers the init routine that writes the resources through BulkWriter, the name lookups through PersonNamn, the HämtaPersoner filters, the record-field test, badArgumentsRaise5, the list-filling test and namesFollowChanges, which builds its own database.

I'll add an OPENED_OR_FAIL(name, path) macro beside OPEN_OR_FAIL, probably in the shared test header. It declares DBFunk name; and then expands to OPEN_OR_FAIL(name, path). It has to be a macro and not a function that returns a DBFunk. The QFAIL/QVERIFY family only returns from the function it expands inside, so failing inside a helper would not stop the test. A DBFunk may also hold a live connection and prepared statements, which makes returning it by value questionable. Since the macro declares a variable, it has to sit at statement level inside a block. The one scoped use, inside a braces block before reading records, already meets that.

Every call site is a one-for-one swap. The name and path arguments stay the same, so everything after the open keeps referring to the same variable. Where a test opens two connections, such as db and other in the round-trip test, each gets its own macro call with a distinct name. The other test files get the same treatment. While I'm in them, I'll also replace the hand-built DBPost setups with the existing Post helper, and route SparaPost result checks through Save, where that reads better. Any call of OPEN_OR_FAIL on an object declared earlier, or reused after a close, should keep the old form. I still need to grep for those.

No new test is needed. The check is that every suite builds and passes exactly as before. A failed open should still abort the slot with a clear message. The prepared-statement reuse in the PersonNamn test should still work with the macro-declared object, because it is the same DBFunk living for the whole slot.